Picture alignment is passed around as a bare int from 0 to 8, and the margin edge-fill code decides which corners to fill by comparing it against literal numbers. Which number means which position lives only in a comment elsewhere, so these comparisons are hard to check and easy to break. The edge-fill routine should take the same named, typed alignment that picture placement and the options now use, with no magic numbers. Every alignment must fill exactly the same corners as it does today.

`CopyEdgesToMargins` takes `int alignment`, copies it into `h`, and builds the four `Corner` entries. Each entry gets a fill flag made from sets of literals: bottom-left uses 0, 2, 3 and 4; top-left uses 0, 4, 5 and 6; top-right uses 0, 6, 7 and 8; bottom-right uses 0, 1, 2 and 8. Under the old scheme (0 is centre, then clockwise from top-left) a corner fills when the picture is centred or sits at one of the three positions away from both edges that meet at that corner. That rule isn't visible anywhere in the code. The placement code is moving to a `PictureAlign` enum, and options to `Choice<...>` fields, so this function should follow.

I'm changing the parameter to `Choice<PictureAlign>` in the header and the definition. The header also needs the options include. I convert the value once, inside a small `awayFrom` lambda that captures it. The lambda returns true for `Centre` or for any of the three named positions given to it. I'm using a lambda, not a switch or four separate comparisons, because it states the rule once: centre always counts, plus three positions per corner, and each corner's row then reads as those positions.

Translating the literals with the clockwise mapping gives these sets. Bottom-left fills for TopCentre, TopRight and RightCentre. Top-left fills for RightCentre, BottomRight and BottomCentre. Top-right fills for BottomCentre, BottomLeft and LeftCentre. Bottom-right fills for TopLeft, TopCentre and LeftCentre. Callers that still pass an int need a look. A test should cover all nine alignments and check the four corner flags against the old table, especially that centre fills all four corners and that each true corner alignment fills only the single opposite corner.